One line in the help/usage text about DATASET and PLUGIN arguments runs noticeably longer than the rest of the paragraph, so the paragraph looks ragged in a terminal and may wrap badly. It should be re-wrapped to the same width as the surrounding lines, with its wording left as it is.

The usage text explains that a PLUGIN argument is a plug-in code or a library path, and that DATASET is a project's JSON measurement data set, from which the data folder, the ".KOJ" project file and the KOJ/Def/KOJSET.SET item definitions are found. The line ending in "is a path. DATASET is a measurement data set (JSON) of a" is much longer than its neighbours. Probably that sentence was lengthened, with the clause about letters, digits, "_" and "-", and the paragraph was never re-flowed. On an 80-column terminal that line breaks in the middle.

I only move line breaks in the three lines from "but letters" to "data file is that folder's name…". The words stay the same, so anything matching on phrases like ".KOJ" still matches. Because a phrase may now split across lines, a test comparing the full help output exactly would need updating. It is probably worth checking that no help line goes past the usual width.